Saving the station's port setting leaves no trace in the run's event record, so nobody can later tell which port was stored, or into which settings file. A successful save should be reported with the file name and the stored line. Rejected or failed saves should report nothing.

Today SavePortSettings checks the text with IsValidPortText and warns through OperatorMessages when it is not a port. Otherwise it writes "Porta:" plus the text as typed, and on a write failure it shows an error naming the settings file. It reports success only through its return value. Other parts of the program probably record what happens during a run through RunEvents. A stored port should be recorded the same way. Passing a RunEvents reference in beside OperatorMessages keeps the function free of globals, and tests can use a recording double.

I record RunEvent::PortStored only just before returning Saved. The detail is context.SettingsFileName, ": Porta:" and the text exactly as typed, with no trimming, so " 12" stays as typed. The header declaration and its comment need to change, and every caller must now pass events. Tests should pin down three things: the exact detail string on a save, no PortStored event when the text is rejected, and the new parameter accepted on the failed-write path.